The local store's mirror-queue, artifact and version calls take and return loose JSON objects. Callers write camelCase keys, read back snake_case ones, and "missing key" versus "empty value" carries meaning that nothing checks. A misspelled key silently does nothing. I want these store calls to use typed records with named fields, so that mistakes fail to compile and "leave this field alone" is clearly different from "clear this field". Queue behaviour on re-enqueue, attempt counting, clearing and counts must stay exactly as it is. The JSON the page receives must keep its current shape.

Today `enqueueMirrorItem` takes a JSON object with camelCase keys (`artifactId`, `localDocumentId`, `downloadUrl`, …) and returns the row as JSON with snake_case columns (`output_kind`, `local_version_id`, `created_at`). `updateMirrorItem` reads a patch the same way. Whether a key is present decides whether a column changes. `{"local_path": ""}` clears the path, and the returned object then lacks `local_path` altogether. `incrementAttempts` rides along as a boolean key. `recordArtifact`, `upsertVersion`, `mirrorCounts` and `artifactStatus` are all JSON-shaped too. `ArtifactMirror::mirrorDescriptor` reads fields with `textOf(descriptor, "…")`, so a typo compiles and quietly yields an empty string.

I'm moving the store's mirror surface onto structs: `MirrorItem` for a queue row, `MirrorItemPatch` for updates, `ArtifactRecord`, `VersionRecord`, a counts struct with `pending` and `failed`, and an artifact-status result that converts with `toJson()` for the page. A small `trimmedOr` helper in the mirror code lets the typed fields and the remaining JSON fields share the same trim-or-fallback logic. A patch type is the natural fit for the update call. Its fields must tell "unset" apart from "set to empty", because the tests depend on both. An empty `MirrorItemPatch()` must leave status `FAILED`, attempts 1 and `lastError` "boom" untouched. A patch whose `localPath` is explicitly an empty `QString()` must clear the column. A plain QString defaulting to empty can't express that, so the patch fields need to be optional. `MirrorItemPatch::toStatus(status, error)` covers the common failed/queued transition, and `ArtifactRecord::at(id, path, kind, documentId)` keeps test setup short.

The edge cases worth pinning down come from behaviour the JSON version already had. Re-enqueueing an existing artifact keeps one row, keeps `createdAt` and `attempts`, clears `lastError`, and goes back to `QUEUED`. If the row already has a `localVersionId`, it reports `MIRRORED` instead, and now also keeps `localPath`. Final statuses survive enqueue, and whether `downloadUrl` is overwritten depends on the status, as in the data-driven `finalStatusesSurviveEnqueue`. An unknown id still throws `ORVANE_SIGN_MIRROR_QUEUE_ITEM_NOT_FOUND`.

Since empty strings in a struct no longer show up as a missing key, I also check the database directly with `rawSql`. `local_version_id` must be NULL after a fresh enqueue, and `local_path` must be NULL after clearing, not an empty string. Otherwise the typed layer could quietly start storing `''` where NULL was meant.

For `countsAndActiveList`, comparing sizes was weak. I'll compare the ids of `listActiveMirrorItems` against the creation order, oldest first, and read `pending` and `failed` off the counts struct. Deleting the document must still empty the queue. The `resolution` table test only needs its setup rewritten with `ArtifactRecord::at` and a `versionOf` helper. Its assertions keep reading JSON through `artifactStatus(...).toJson()`, because that is the shape the page consumes. The `removeArtifacts` and reveal tests change only in how they record artifacts.

Beyond this file, `ArtifactMirror::mirrorDescriptor` takes a `MirrorItem` and builds an `ArtifactRecord`. Its document id now comes from the item's `serverDocumentId`, which I want to double-check against what the old descriptor carried under `documentId`. The bridge's JSON answers must not drift, so a bridge test compares `sign:getMirrorStatus` and `sign:getLocalArtifactStatus` output byte for byte with sorted keys. That covers found, missing, queue-candidate and unknown cases, including empty `kind` and omitted `path`. The version-row JSON in the catalogue test should likewise be pinned: every column by name, size as a number, no unset server version id.